Two things go wrong at the edges of the countdown. At the exact target second, the displays show the whole of today still to come (-1 days and 23:59:60) instead of zeros. When a target lies more than 32767 days away, only the screensaver says "out of range". The title line, breakdown window and countdown file have nothing sensible to show. I want zeros at the target moment and "out of range" on every display, with the timer stopped until a new target is set.

Right now each output decides for itself which units a format shows. ComputeCountdown builds the title line with Joined and a ladder of length thresholds for each FormatFamily. CountdownFileLine keeps its own Piece table with fromLength values. The screensaver rewrites an hours format to "dd" inline and builds an "out of range" column by hand. Because these rules are copied in several places, an out-of-range state cannot be added once and shown everywhere. At the target second, now.serial <= target.serial still holds, so the code takes the "time left" branch. That gives hours 23 - 0, minutes 59 - 0 and seconds 60 - 0, with days at -1.

My plan is to move the family and unit rules into one count-format header. Each output then walks the same list of units and asks the breakdown for the number with a new valueOf(CountUnit). The breakdown gets an OutOfRange flag. OutOfRangeCountdown(now) returns zeros, the line "T-out of range", today's line and KeepTicking off. I move kOutOfRangeMark into this header so every display shares the same text. The screensaver can then pass this breakdown to showCountdown instead of building its own column. For the target moment I check DateDiff("s", now, target) == 0 before the usual rule and set totalDays and days to 0.

Tests should cover the target second: title "T-0:0:0:0:0", zero columns, and a file line of zeros with the unit texts. They should also cover a new out-of-range target. It must be reported once and then shown as "out of range" in the title, the window and the file. I still need to check that each caller of ComputeCountdown catches error 6 and switches to the out-of-range breakdown.